The local music page has three gaps. Its rows come in whatever order the library holds them, not grouped by artist and album. When a search filters the rows, nothing on the page says so and nothing there ends it; the user has to go back to the search box. Files the player cannot decode look like any other file and can be queued, and then they fail at playback. The page should order rows by artist, album, track and title. It should show an active filter and offer a way to clear it, and it should grey out undecodable files and never queue them, so the library reads sensibly and playback does not stall.

Today the page keeps two things: m_filtered, the rows a search matched, and a flag m_isFiltered. A private shown() helper returns either that list or the whole library. Row indexes therefore point into whichever list is current, in the library's own order, so no sort is ever applied. Nothing records the filter text. The page cannot say what it is filtering by or how many rows that leaves, and it has no way of its own to end a filter.

I want one list, m_shown, that holds the rows in display order (artist, album, track, title), and every row index points into it. Keeping the flag-and-alias arrangement would mean sorting in two places. Sorting once into m_shown, whether or not a filter is active, keeps songAt, addToQueue and remove consistent. m_filterText replaces the boolean; an empty string means no filter. filteredCount returns -1 when no filter is active, so callers can tell "no filter" apart from "a filter matching nothing". A PageNotice above the rows states the filter and carries a button that ends it. Because the search box lives elsewhere, that button emits a new filterCleared signal so the box can empty itself. A second notice covers the empty page. showNotices keeps both notices current. askToClear probably puts the existing clear confirmation in one place. Since entries that are read again in slices can change rows while they wait, m_rowsStale marks that the rows must be rebuilt once the rereading ends.

For undecodable files, the store now keeps a decodable column (schema version 2). A version-1 database is upgraded in place with every row defaulting to decodable, so nothing that already played becomes unplayable. mayQueue(song) is the single gate: it returns false and writes a note to the status line for a local file marked undecodable. Every path that queues or plays a row needs to go through it; I still have to check which callers outside this page queue songs. Where the decodable flag gets set during scanning also needs a look.

Tests should pin down the following. The sort order should hold, including missing artists or track numbers. filteredCount should be -1 without a filter and the real count with one. remove and songAt should use indexes into the sorted, filtered rows. Clearing from the notice should emit filterCleared. mayQueue should refuse undecodable files. On the store side, the decodable flag should survive a save and reload, and the version-1 upgrade should read rows as decodable.